Route calculation refuses any topography table that puts a terminal in a group: the resources fail with -52005. Tables with grouped terminals, where a route into one member has to set the other members too, therefore cannot be used at all. I want groups accepted and routed. Each route into a grouped terminal should also reserve and program the other members' default inputs, and duplicate routes to the same group should collapse. A table whose groups are inconsistent should still be refused. Route calculation is also on a hot path, so this must not make searches slower; they should get faster.

Today the constructor of the routing resources scans every terminal and fails on any nonzero `group`, so every `Route` leaves `extraCount` and `extras` empty. The search is a binary heap keyed on distance above and a reversed placement counter below. Its array is spread over the terminal states through `queuePosition`, `slotEntry` and `slotKey`. `settle` marks each popped terminal `settled` and, for every outgoing edge, runs `addRouteCost`'s overflow test, the distance test, the settled test, the availability test and the endpoint-only test. Each heap operation costs a logarithmic sift that touches scattered states, and the per-edge path is heavier than it needs to be.

For groups I need three things. First, a table check that replaces the blanket refusal: each group index names a real group, each member is a real terminal, and each group lists exactly the terminals that name it, once each. This matters because member indices go straight into `terminalStates`. Second, after routes are built, a pass that drops duplicate routes into the same group. Third, a pass that attaches extras: for each segment whose terminal is in a group, the other members with their default input edge, or a null edge when a member has none. The helpers `incomingEdge`, `firstIncomingEdge` and `defaultIncomingEdge` move from the routing resources into `Topography`, because route building now needs them. `edgeAt` must return a pointer, since an extra's edge can be null, and its callers need a look. `hasGroups` lets tables without groups skip both passes.

For speed I am replacing the heap with a bucket ring of 256 distances, one list per distance with the latest placement at its head. A bitmap of occupied buckets makes the scan cheap. Distances beyond the ring wait in a far list kept in placement order; when the ring empties it moves to the nearest far distance and takes them in order, so each bucket still has its latest placement first. This must give terminals up in exactly the order the heap did: by distance, latest placement first on ties. Edge costs in a routing table are small, so the ring almost never has to move. A radix heap would also work, but the ring with doubly linked states is simpler and removal is O(1). The queue becomes a `Topography` member that is cleared rather than rebuilt.

In `settle` I am dropping the `settled` flag. Terminals leave the queue in distance order and a sum never wraps, so no candidate can fall below a settled terminal's distance, and the distance test alone keeps settled terminals final. I fold "endpoint-only and not a destination" into a per-search `closed` flag. That flag depends on `isDestination`, so it has to be recomputed when the search is reset. When the current distance is below `kUnreachedDistance - largestEdgeCost`, no sum can overflow and the loop skips `addRouteCost`. Otherwise it keeps the checked path. The availability test moves into `relax`, after the cheap tests.

I am also packing `TerminalState` to 64 bytes, asserted with a `static_assert`. It gains `hops`, so segment counts need no predecessor walk, and seeds start at zero. It also gains `id` and `bidirectional`, so lookups read no table record, and a destination bitmap, so routes are built in table order. `findTerminal` becomes inline on the `id - 1` index. `ResizeCallback` calls the grow-only heap directly so the call inlines.

Tests should pin down several behaviours. Tie order on equal distances must match the old order. Costs beyond 256 must move the ring and keep placement order. Distances near `kUnreachedDistance` must take the checked path. A seed given again at a higher cost must move farther. Endpoint-only non-destinations must not be entered. Group tables must be accepted, and inconsistent ones refused with -52005. Extras must carry a null edge for a member without a default input, and duplicate routes into the same group must be dropped.